Sending a project to Quelvar Lumaret reads the start command from the registry, and two behaviours are not pinned down. When the project export fails, nothing else should be launched afterwards. The start command should be accepted only if it fits in 260 bytes including its terminator. A longer value must not be cut short and then run. It must be reported as unreadable, before anything is exported. Both rules should hold and be covered by tests, so that a later change cannot quietly start a program after a failed export or run a damaged command line.

In `FailuresAreReportedInTheirOrder`, the export-failure step registers a start command that points at a nonexistent program. The test then checks only the "Export of project failed." report. If the command went on to try a start anyway, the test could not tell, because there is nothing to observe. I will register the recorder for that step instead and give it a short wait. Then I assert that `recordFile` does not exist, so any start after a failed export shows up. The nonexistent-program command is registered again just before `setExportFails(false)`. That keeps the next step, the "Starting \"Quelvar Lumaret\" failed." report, working as before.

For the length limit I am adding `StartCommandFillsAtMost260Bytes`, skipped unless `registryIsAFile()`. It tests both sides of the boundary. 129 units plus the NUL come to 260 bytes, which is my reading of the "258 bytes and the NUL" comment as two-byte units. That value must be read. The command then runs, and because the path does not exist the start fails. So I expect the start-failure report under the "Quelvar Lumaret" title and exactly one new export. At 130 units I expect the `kUnreadable` report under `kTitle` and no export. Checking the export count tells "read and failed to start" apart from "rejected before export". To get an exact length, the value is the sandbox root plus "/n/", padded with 'x'. `SCOPED_TRACE` marks which case failed.

The production reader probably needs a look too. It should read into a buffer of exactly 260 bytes and treat an overflow as an unreadable key, not truncate the value. It also needs to do this before exporting, which the zero-export case enforces. It must also return right after a failed export without running the start command.